Connection rows are written with alternate-location codes even when the link is not tied to one conformer. Today the mmCIF connection loop and the PDB LINK/SSBOND/CISPEP records copy each partner's stored alternate as-is. So a disulphide that was merely found on conformer B appears as a conformer-specific LINK instead of an SSBOND, misstating what the restraint covers. Only links the readers marked special (use mark "S") should keep their alternates. Every other link applies to all conformers and should be written without them.

Right now wrt_link_ passes k.ln_alt1(i) and k.ln_alt2(i) straight into partner(). The PDB writer wrt_link_pdb_ does the same with link_end(). So whatever conformer a link happened to be found on ends up in the alternate column. In the PDB writer that matters even more, because no_alt, built from a.alt and b.alt both being blank, decides whether a disulphide or cis peptide gets its short SSBOND/CISPEP form. The cause is that the stored alternate means two things. It records the conformer that discovered the link. It is also treated as the conformer the link is restricted to. Only the ln_used mark "S" says the latter.

I want one rule that both writers share. I'll add output::link_alt_written(i, alt). It returns alt when link_inf.ln_used(i) is "S" and "." otherwise, and I'll put the choice of alternate through it at both call sites. I could instead clear ln_alt in link_inf once the links are read. But that changes the data that other code may still read, and that needs a look first. Filtering only at output time keeps the stored alternate intact. Passing "." lets partner() and link_end() handle it the way they already handle a missing alternate.

The CIF test that relies on an alternate must now mark its row "S". Then I need new tests. In CIF, a row marked "." with ln_alt1 "A" is written with "." in the alternate column. In PDB, a disulphide found on one conformer (used ".") becomes SSBOND, while the same row marked "S" stays a LINK carrying B.